The data module reports whether it is connected through a plain flag that code has to set by hand. Setting it is easy to forget, and nothing stops it from drifting away from the real state of the database connection, for example after the connection is closed. Whether the module counts as connected should always match whether its data connection is really open, so that the wizard, tests and benchmarks all read the same truth.

Right now `Conectado` is a public boolean on the data module. `Conecta` presumably sets it, and the test helper `Estacion` has to set `datos_.Conectado = true` by hand right after `DB_Datos.abre(P)`. Several tests already check `dm_->Conectado` together with `dm_->DB_Datos.conectada()`, which shows the two are meant to agree. Nothing enforces that, though. A path that opens or closes `DB_Datos` without touching the flag, such as `DB_Datos.cierra()` at the end of a test, probably leaves the flag stale. I could keep the field and add an update to every open and close path, but that repeats the same manual bookkeeping that fails today. I would rather make `Conectado()` a const query that probably just asks the live connection. Then it cannot drift, and the helper's manual assignment can go.

Because the field becomes a method, every reader needs to change. That covers the wizard tests for connection, backups and flows, the benchmark's `BM_Conecta` check, and the `Estacion` constructor, which no longer sets anything. Production code that reads or writes `Conectado` still needs a look, since any place that assigns it will no longer compile and has to rely on the real connection instead. A failed connection attempt must report not connected, and so must the state before any path has been given. The tests already assert `Conectado` and `DB_Datos.conectada()` side by side when a connection attempt fails. A test worth adding would check that `Conectado()` turns false right after `DB_Datos.cierra()`.